The report export dialogs carry their own titles. These are translated in their own contexts ("ReportFormatDialog", "ReportExportRun"), so a translated build can show words for the export action that differ from the Report page's established label. Every export window should show the Report page's own translated wording for the action.

Right now ReportFormatDialog sets its window title with tr("Export Energy Estimation Report"). That looks it up under the dialog's own class context. The export run's save-file prompt and progress dialog do the same through a helper bound to the "ReportExportRun" context. Each of these keys is a separate translation entry. Unless translators fill in each one identically, the windows can show untranslated or diverging text. The Report page already has this exact phrase translated under "TFANFORM" with disambiguation "Label237". The error message in the export run already reuses TFANFORM strings the same way.

So I'll call QCoreApplication::translate with that context and key directly, which needs the QCoreApplication include. Adding a tr() entry to the dialog's own .ts context would just repeat the problem. The run file gets a matching title helper used for both the save prompt and the progress title, and its Translate loses the unused key argument. A test could probably check that the dialog's window title equals the TFANFORM lookup.